The only way to find which window pixels a virtual rectangle covers is tied to the open window and the current virtual resolution. Tests and other callers need the same rounding for any virtual size and window size, without a live window, so their results match what drawing clips to.

Today VirtualToWindowRect reads gl.virtualWidth, gl.virtualHeight, gl.windowWidth and gl.windowHeight directly. It derives the scale factors sx and sy, falling back to 1.0 when a virtual dimension is not positive, and rounds each edge with RoundToInt. Because the globals are baked in, nothing can ask "what would this rectangle round to in a 640x480 virtual space shown in an 1920x1080 window" without changing global state. I'll move the arithmetic into a function that takes the virtual and window sizes as parameters, and keep VirtualToWindowRect as a thin wrapper that passes the globals. That keeps one copy of the rounding, so any caller that needs to predict clipping uses exactly what drawing uses, rather than a parallel reimplementation that could drift.

The header needs the new declaration, with the old comment reworded to say the wrapper covers the open window. Edge cases to keep are zero or negative virtual sizes giving a scale of 1. A test should check edges for non-integer scales, where rounding matters, and that the wrapper matches the explicit call.